The printer class and the link class that wraps it still carry the legacy "Tfr" prefix. They also use PascalCase method names such as PrinterNames, PaperSize and SetPaper, while the rest of the codebase uses plain type names and camelCase members. Bring both classes in line with the project's naming conventions so that callers and tests read consistently. Their behaviour must not change.

Today TfrPrinterLink answers three things through the TfrPrinter it wraps. hasPrinter checks for the virtual printer's stored name and otherwise searches PrinterNames(). currentPaper copies PaperSize, PaperWidth, PaperHeight, Orientation, Bin and the geometry values into a PaperSettings. applyPaper calls SetPaper with force set to false and returns nullopt when a preview::PrinterError is thrown. geometry() is already lowercase, which shows the mix of styles. The printer class becomes Printer and all of its methods move to camelCase: attachPrinter, readSettings, setPaper, printerNames, paperSize and so on. The link class becomes ReportPrinterLink to match. I am renaming rather than adding aliases, so that no second spelling survives.

This is purely mechanical. Every argument, the false force flag, the order of fields and the error handling stay exactly as they are. The header's doc comments that mention SetPaper, ReadSettings or AttachPrinter need updating as well. The fixtures in the virtual-printer and real-printer tests switch to Printer and the new accessors, and gtest's SetUp override keeps its own name. The existing assertions already cover the behaviour: 67 paper sizes, the A4 pixel sizes, landscape swapping, and the printer list ordering. Passing them unchanged shows that nothing moved. Any other callers of the old names probably also need a sweep.